The engine's two tag readers, ReadTag (search window) and ReadTagAtLevel (nesting levels), each wrap their search in the same frame. Each has its own empty-text check returning -109, its own item setup, its own recording of lastError, and its own out-of-memory catch returning -119. These copies can drift apart. I want one shared frame for both readers so they report errors the same way. Their search behaviour and error codes should not change.

Today ReadTag and ReadTagAtLevel each catch std::bad_alloc and turn it into Failure(kQsdmErrOutOfMemory). Each then calls a private member, ReadTagInWindow or ReadTagInLevels. That member repeats the same opening: it fails with kQsdmErrNoProtocolData on an empty text, makes a unique_ptr item with tagName set, and pulls text, index, size and ElementPatterns from document_. Every exit then either sets lastError_ = kQsdmOk and returns the item, or calls Failure(code).

I'll add a header template, RunTagRead, in the shared element-scan header. It owns the try/catch, the empty check and the item creation. It builds an ElementSearch (text, index reference, size, patterns), calls a callable that returns an int code, stores that code in lastError, and returns the item only on kQsdmOk. The readers become free functions, ReadInWindow and ReadInLevels, in anonymous namespaces. They take the search and an item reference and just return codes. This is better than a shared private member on QSDM_XMLBase because the search bodies no longer touch lastError_ or document_. So the two private declarations in the class go away, and the header needs <memory>, <new> and error_codes.h.

Order of checks matters. The empty-text check stays ahead of the level bounds check, so an empty document with a bad level still gives -109, not the array-boundary code. I also need to check that the cursor side effects before a missing element (ends/starts updates) are unchanged. A test should pin down -109 on empty text for both readers, the boundary code for an out-of-range level, a null item with lastError set on kXmlErrElementMissing, and an emptyTag item on success.